A pool cannot hold more than 999 participants or score rows, because the tables are fixed at that size. Larger pools must be able to grow past this, up to 9999. Pools that stay within 999 must read and write exactly as they always have. Every report and the participant view have to cover every participant slot the pool actually has, including any slot beyond 999.

In this file, GebruikteRijen walks the score rows up to MaxUitslagen. It stops at the first row whose Deelnemer is below 1. It keeps a row only if its Deelnemer is at most MaxDeelnemers. ToonDeelnemer clamps the slot to 1..MaxDeelnemers. Both depend on the tables being exactly MaxDeelnemers and MaxUitslagen in size. Once Deelnemers and Uitslagen become growable tables with a Grootte() between the base size and the maximum, raising the constants alone would index past the vector whenever the pool is smaller than the maximum. So every loop bound needs to come from the table's Grootte(). The slot check should be a shared IsDeelnemerSlot(p, slot) that tests slot against 1..Deelnemers.Grootte(), rather than repeating the constant comparison in each place.

The report builders, Volgorde and VerloopVan need the same treatment. Clearing a table resets it to its base size. A test should check a pool whose size is exactly the base: its rows and detail output should stay unchanged. A second test should grow the pool past 999 and confirm those rows appear and ToonDeelnemer accepts those slots.